When Help > Help is chosen and the help PDF in the resources folder cannot be opened, nothing happens. The file may be missing, or no program may be set up to view it. The user gets no feedback and is left wondering whether the click did anything. The app should show an error that names the help document's path and gives the reason the open failed.

Today menuGlossavanHelpHelpClick calls os::openDocument on AppInfo.ResourcesPath plus kHelpDocument and throws the result away. The existing test even has its fake opener return false with a comment that the result is ignored, and it checks that no prompt was seen. The opener layer can now report why it failed: its result carries a Reason string such as "No Program To Open It Was Found." or "The File Was Not Found." So the handler should build the path once, check the result, and on failure show an error prompt. The prompt's text should be "Problem Opening The Help Document '<path>'." followed by a carriage return and the reason. I'm not adding a separate file-exists check here, because openDocument already reports a missing file.

The test should install an opener that fails with a reason and answer the prompt with Ok. It should still check that exactly the one file URL was opened. It should also pin down that one prompt appeared, that its type is Error, and that its text matches exactly. Failures xdg-open reports only later probably need a look at how the late reason is routed.